The loader, the log reader and the source reader each check on their own that a path exists and is a regular file, so that a pipe or device cannot block them. Each then opens it and writes the same Russian reasons. These copies can drift apart. All readers should refuse files the same way, with identical messages.

Right now `TLoader::loadFile` declares a `QFile probe` inside the if-initializer. It tests `!file.isFile()` before `probe.open(ReadOnly)`, so it never tries to open a non-regular path. Then a chained conditional chooses "файл не найден", "это не файл" or `FileErrorReason(probe, false)`. `readLog` and `ReadSource` do the same checks in sequence, and `ReadSource` also opens with `Unbuffered`. I'm moving this into one helper next to `FileErrorReason`. It takes the `QFile` and an extra open mode, always ORs in `ReadOnly`, and returns an empty string on success. Every caller then reduces to one `if (reason = …; !reason.isEmpty())`, and the `QFileInfo` includes in the other two files can go.

In `loadFile` the probe has to live outside the if now, so it stays open until the function returns. I still need to check whether the `QFileInfo file` local is used further down. The failure branch itself stays the same: it sets `failure`, `keepsPrevious` and `recordCount`. Tests should confirm that a missing path, a directory and an unreadable file each give their reason inside the "Не удалось открыть" message. They should also confirm that `keepsPrevious` is still set and that `ReadSource` still opens unbuffered.